Writing many rows into a SQLite database that we create costs more than it should. A bulk run writes every page twice, once to the write-ahead log and once to the file, with a system call or two per page each time, and the default page size makes those calls numerous. New files that we create should use larger pages so bulk writes get cheaper. Files made elsewhere must not change: an existing file keeps its own page size and all of its rows, and read-only sources must not be rewritten.

Today `Database::open` runs a fixed list of pragmas after connecting. It always sets foreign keys and case-sensitive LIKE. When the access is not `Access::ReadOnly`, it also sets `journal_mode = WAL` and `synchronous = NORMAL`. Nothing sets the page size, so a file we create gets SQLite's default. That default is what makes a bulk run pay for so many per-page system calls, twice over, once for the log and once for the file.

I want to add `PRAGMA page_size = 16384` to the non-read-only branch. Order matters: it has to run before `journal_mode = WAL`, because switching the journal mode writes the header, and after that the page size of a fresh file is fixed. On an existing file the pragma is simply ignored, so files made elsewhere keep their own page size and data without any check on my side. Read-only sources never see the pragma, matching how they already skip WAL. Moving from 4 KiB to 16 KiB pages cuts the page writes to a quarter, which is what the comment beside the pragmas should say. I prefer this to running a VACUUM or otherwise converting existing files, which would rewrite someone else's file.

The test needs two files. One is created with plain QSQLITE on its own named connection, using 4096-byte pages and a row. The other is created through `Database::open` with a table and a row. Each is then reopened on a fresh `Database` with `Access::Existing`. This matters because page_size should be read back as the file's value and not as a setting left on the connection that made it. The test expects 16384 for the new file and 4096 for the old one, and expects the row `kept` to be in both.